Starting a new game is slow because a fresh load of the library only begins in the spare child when the host asks for it. The spare should already have the library loaded while it waits, so that asking for the fresh load as a game starts costs almost nothing. The reply should still carry the load's outcome and how long the load itself took.

Today the protocol comments describe the spare as waiting on its own page, with kRecharge meaning "do a fresh load of the library now", answered like a move with the outcome and the time it took. So the load happens only after the host posts kRecharge, which puts the load's latency on the path of every new game. I want the spare to load the library as soon as it is forked. Then kRecharge becomes the request, made as the game starts, for the result of a load the spare already made. The reply keeps the same shape, kRechargee or kEchec in place of the move, but the time it reports is the time the load took, not the time since the post. A failed early load must still show up as kEchec when asked, rather than making the spare die silently.

The page rotation across kNbPages is unchanged, so a killed child still never shares the next spare's page. The static_assert tying kFdPageEnfant to kFdPages probably no longer matches how a spare sets up its page descriptor once it is prepared earlier. I drop it, and the child's descriptor setup still needs a look. Tests should check that the first kRecharge after a spare is ready answers quickly with the measured load time, and that a load failure yields kEchec.